The export-run and shared-file-state test files each start with a long list of using-declarations that pull names out of lumenfolio and lumenfolio::testing. Every new helper means another import line. The test bodies should be able to use those names directly, with no per-name import list to keep up to date.

Today both test files open an anonymous namespace at global scope and then import each name one at a time. Library types such as Exporter, SyncFolder, PreferenceValue and AssetFeatures come from lumenfolio, and fixtures such as ExporterHarness, TwoAssetExport, kFirst and sharedFileRows come from lumenfolio::testing. There is also a using-directive for lumenfolio::testing::texts. The list grows with every helper and easily drifts out of step with what the file actually uses.

I plan to wrap the existing anonymous namespace in lumenfolio::testing and delete the individual using-declarations. Normal lookup then finds both the testing helpers and the enclosing lumenfolio names. The texts directive can be shortened to the nested name. I keep the Statuses alias and the fs alias. TEST_F still has to compile inside a namespace, so the fixtures ExportRun and SharedFileState end up in the nested anonymous namespace, which gtest should accept. I still need to check whether any name in texts or testing now shadows or clashes with a lumenfolio name. A successful build of both test files, with all tests passing unchanged, is the check.